When a header has bytes beyond ASCII but no direct byte match, the search still has to settle whether the header is UTF-8 or Mac OS Roman before it can look for characters like ß or the Kelvin sign. Most headers fail this check, so settling the decoding first wastes time. Such headers should be rejected without first settling their decoding, and no real match may be lost.

Right now `containedIn` calls `holdsWatched(bytes, decoding.get())`, which forces the lazy decoding. The scan then follows only that decoding: it tests each high byte against `m_watchedBytes` for Mac OS Roman, or decodes UTF-8 characters and compares them with `m_watchedCharacters`. I want one pass that reads the bytes both ways. It steps one byte at a time over the non-ASCII positions. At each one it tests the byte as Mac OS Roman, and where a UTF-8 lead byte starts a character it decodes that character. A hit in either reading is enough, because it only means the header then gets decoded, so the name becomes `mayHoldWatched` and it takes no decoding.

I step by single bytes, not by whole sequences, so that Mac OS Roman bytes inside what looks like UTF-8 still get checked. Invalid sequences give a negative code point and must be skipped, not turned into U+FFFD. When no characters are watched, the UTF-8 decode is skipped entirely. The declaration and the class comment change with it. Tests should cover a watched character in each encoding being found, and a header with other high bytes still being rejected.